A WAV take with corrupt or inconsistent chunk sizes is handed straight to the framework's WAV reader, which trusts those sizes and can mishandle the file. Decoded samples that are NaN or infinite are also passed on as if valid. Such takes should be refused before they are parsed or used.

Today TakeFileReader's constructor checks that the path is a regular file and then lets formats.createReaderFor parse it. Only after that does headerIsBackedByFile compare the header's claims with the file size. The framework's WAV reader believes whatever chunk sizes it finds, so a malformed file gets parsed before any of our header checks run. readChannelZero returns the buffer whenever reader->read succeeds, even if the samples are not finite. I want to open an input stream first and refuse the file if no stream can be made. If the stream looks like a WAV, I will walk its chunks with a separate checker and refuse the file when that walk fails. AIFF files and other formats still go straight through and keep only the existing header checks.

I prefer a checker of my own over patching the framework, since its reader stays untouched and the chunk walk can be tested on its own. After a successful read, the samples also have to pass a finiteness check, and any NaN or infinity means the take is refused. The class comment needs to describe both rules. Tests should cover a WAV with an oversized or truncated chunk being refused before parsing, a valid WAV still loading, a file whose stream cannot be opened being refused, and a float WAV containing NaN making readChannelZero return nullopt.